When `Runtime::block_on` runs an operation that awaits `runtime::join` (or `join_all`) on a runtime with several worker threads, the branches can finish on different workers and race the join that waits for them. ThreadSanitizer flags this. Nested joins started through `block_on` must run correctly on a multi-threaded runtime, with no data race.

Today `block_on` co-spawns the operation straight onto `context_`, so its steps can run on any worker at the same time. `join` relies on Asio's parallel group, which arms its cancellation handler only after launching the branches. On a bare multi-threaded context, a branch that completes at once on another thread races that arming step. `block_on_interruptible` already says its operation runs on a strand of its own. The asyncio entry point also creates one strand per operation. So the plain `block_on` is the one path that leaves operations unserialized.

The fix I want is to spawn onto `asio::make_strand(context_)` inside `block_on`. I would not ask every caller of `join` to wrap things in a strand. With this, any operation launched through `Runtime` gets a strand, and `join` can state that its caller must run on one. The comment in `block_on_interruptible` should then point at `block_on`'s strand. The asyncio comment should say that `join` needs it. A test should run nested `join_all` fan-outs (depth 3, width 3) on a four-worker runtime across many rounds. It should check that every leaf finishes, which is 27 per round, and it should stay clean under ThreadSanitizer.